The fast-path test keeps its own bit-exact buffer comparison, while the shared test helper's bitIdentical compares samples with ==. That treats -0 as equal to +0 and never matches a NaN to itself. Engine tests should share one true bit-for-bit comparison that also reports where buffers first differ.

The fast-path test file keeps a private firstDifference in its anonymous namespace. It walks every channel and sample and memcmps each float, returning the first (channel, sample) pair whose bits differ. Meanwhile EngineTest::bitIdentical in the shared header compares with getSample(...) != getSample(...). That is value equality, not bit equality: -0 passes as +0 and a NaN never equals itself. So "bit identical" means two different things across the tests. The engine's noinline drive exists only to keep GCC 12's SLP vectoriser from folding a float rounding away, and guarding that needs a real bit check.

I'm moving firstDifference into EngineTest as an inline function and making bitIdentical the shape check plus the absence of a difference. That gives one definition rather than two near-copies. The header then needs cstring, optional and utility. firstDifference itself assumes the shapes match, so the size check stays in bitIdentical. The fast-path test calls EngineTest::firstDifference and keeps sameBits, which is probably still used for single samples. Existing users of bitIdentical still need a look: one that relied on -0 matching +0 would now fail.